The Translator class in this file does not match the project's formatting rules. Two one-line push helpers run past the line length limit. Several switch cases in the propositional walk are spread over three lines where a single short line would do. The file should be reformatted like the other sources so that an automatic format check passes and later diffs show only real changes.

The Translator's `push_prop` and `push_arith` are each written as a single line holding the whole `frames_.push_back(Frame{...})` call. With the signature included, those lines run long. In the other direction, the trivial cases in the prop-stepping switch and in `finish_prop` take two or three lines each, one per statement: `Top`/`Bot`/`Atom` falling into `done_prop(p, f, p); return;`, `Not` doing `r = Formula::Not(pop_prop()); break;`, `Obits` doing `r = pop_prop();`, and the empty `default`. The style the other files are being moved to, such as the printers and the evaluator's `Walker`, wraps long functions into braced bodies and folds short case labels onto a single line. I'm applying the same two rules here so the whole tree settles under one formatter configuration.

This is whitespace only. No statement, case order or fall-through changes. `Top` and `Bot` still fall through to the `Atom` handling, and `finish_prop` still calls `done_prop` after the switch. Cases with several statements, like `Not`'s pushes in the step function or the `And`/`Or`/`Iff` block, stay multi-line. No new test is needed. The existing translation tests should pass unchanged, and running the formatter again should produce no further changes to this file.